Every table-driven processing plugin, the adjust plugin included, repeats its own code for destroying its settings pane and opening help. The copies have drifted: adjust opens a help page even when the current operation has no topic, while others skip it. All plugins should behave the same way.

Today CAdjustPlugin overrides DestroySettingsPane to delete the pane through a static_cast to CPaneBase. It also overrides Help to call OpenHelpPage(HelpTopic()) unconditionally, so an operation with topic 0 still tries to open a page. The rotate, resample, filter and color plugins carry near-identical copies, some casting to their own pane type and some guarding on a nonzero topic. I'm putting one Help on CTableProcessingPlugin that opens the page only when HelpTopic() is nonzero. That is the filter and color behaviour, and the right default. The overrides in this plugin then go, along with its include of help.h.

For pane destruction, dropping the casts means deletion has to go through CPluginPane itself. I still need to check that CPluginPane has a virtual destructor and that a sensible default DestroySettingsPane exists above these plugins. Otherwise the concrete pane destructors would not run. The format table is moving to a plain delete of the pane, which suggests that is the intent. Tests should cover three things. Help with topic 0 opens nothing. Help with a nonzero topic opens that topic. Destroying an adjust settings pane runs its concrete destructor.